The IR file readers accept headers they cannot convert and then load silence. A WAV with three channels, an AIFF with 32767 channels, 20-bit or 40-bit AIFF, half floats, or absurd sample widths pass the header check. They keep a frame count and convert to all-zero samples, so the user gets a silent IR with no explanation. 64-bit float files also come out silent even though they should load. I want unsupported channel counts and widths refused before any size is worked out from them, each with a plain reason such as "3 channels: only mono and stereo IRs can be loaded". Layouts that can be converted, 64-bit floats included, should load properly.

Right now the header readers fill in an info record with used bits, declared bits, channels, format tag and data size. The caller then picks `convertWaveSamples` or `convertAiffSamples` by byte order and passes those fields in one by one. The converter has an internal `SampleKind` switch covering U8, S8, 16/24/32-bit integers in both orders and little-endian 32-bit float. Anything outside that maps to None and quietly yields zeros, but the frame count is still reported. That is why the current tests expect a 3-frame 64-bit float WAV with peak 0, a 5-frame 20-bit AIFF with peak 0, and a 32767-channel AIFF where 70000 bytes "hold one frame of 65534 bytes".

The root problem is that the decision about what the bytes are is made too late and in the wrong place. The header reader knows the format tag, container width, valid bits and channel count, so it is the one that should decide whether the file is loadable and say why not. I'll have the header reader settle a single sample encoding and refuse, with a reason string in the error, any channel count other than one or two and any width outside 8/16/24/32-bit PCM or 32/64-bit float. The converter then takes the info record itself through one `convertSamples(source, info, left, right)` instead of two format-specific functions with long argument lists.

I could keep the two converters and add cases to the existing switch. That still leaves each caller re-deriving the layout from loose integers, and it still makes "unknown" mean silence rather than refusal. Moving to a record also lets the converter check that the record is coherent. That check is defence only, because no header reader will produce a bad record. The test name change reflects exactly that.

Edge cases for the converter: encoding None; an encoding whose width disagrees with `usedBits` (S16LE with 24); negative or zero channel counts and a count of three; a zero data size; a partial trailing frame, which must not be counted, so 7 bytes of stereo 16-bit is one frame; and an empty source, which returns 0. 64-bit big-endian floats need the piece size to stay a multiple of a 16-byte stereo frame. `kPieceBytes`, 3 × 8192, already is, but its comment should list 16 bytes. For the header side, a stereo 32-bit AIFF declaring 0xffffffff frames should saturate `dataSize` to 0xffffffff and still convert only the frames actually present. Channel and width refusal must happen before that size arithmetic, so 32767 channels never feeds a multiplication.

Other places need updating as well. The test helper `decodeFile` currently branches on `byteOrder` to call one converter or the other, and it should call the single entry point. Any plugin-side loader that calls the old converters probably needs the same treatment, which still needs a look. The format tests that asserted silent-but-counted layouts become refusal tests that check the exact reason text. New fixture builders for extensible WAV and AIFC help exercise the float and compression paths.

In this file the tests should pin the following. The saturated 32-bit AIFF yields 2 frames with `right[1]` at -1.0. The 32767-channel AIFF is refused with "32767 channels: only mono and stereo IRs can be loaded". The 32000-bit AIFF is refused as well. The converter returns 0 for every incoherent record and counts correctly for valid ones, including 4 frames from 64 bytes of stereo F64BE under a 0xffffffff declared size.